In the analysis window, the losses table stretches to fill its grid cell. Empty space, which looks like blank rows, opens below the last row and pushes the note away from the table. The table should be exactly as tall as its rows, with the note right under it. The "Отражатель и свет" tab's Alt shortcut letter also needs to move off "О".

In createControls, lossesTable_ sits in a vertical column with lossesNote_ and gets stretch factor 1. That column fills cell (1, 1) of the charts grid, and that row has stretch 2. fitTable sums the header and row size hints into width and height, but only sets them as the minimum size. So the table grows to take all the spare height, shows empty area under its last row, and the note ends up at the bottom of the cell. I will drop the table's stretch and add a stretch after the note, so the spare height goes below both widgets. I will also cap the table's height at the computed height in fitTable, so no layout can grow it again. Width keeps only its minimum, so the columns can still widen. If the rows change, the next fitTable call recomputes the cap.

The tab title "&Отражатель и свет" puts the mnemonic on "О". That letter probably clashes with another shortcut in the window, so I move it to "с" in "свет". A test could check that the gap between the table's bottom edge and the note's top edge is about the layout spacing, and that the tab's mnemonic is unique.